Producing JSON from a parsed .doc or .ppt takes too long in the WebAssembly build. On large documents the time goes into building the output text one character at a time in a std::string, and that toolchain does not inline the per-character calls. Each piece of UTF-16 text is also first converted into a temporary UTF-8 string and then copied again while it is escaped. I want the JSON for documents, presentations and errors built much faster, with byte-for-byte the same output as today, so that previews of big files feel quick.

Today every output function starts with a std::string and grows it. appendEscaped pushes each byte of a UTF-8 view, adding a backslash before a quote or backslash and writing anything below 0x20 as \u00 plus two hex digits. appendText calls toUtf8 on the UTF-16 text, which allocates a UTF-8 string, and passes it to appendEscaped. appendList wraps a row or slide in brackets. docJson, pptJson and errorJson build their text with push_back and +=. For a large document this means several out-of-line calls per character, plus an extra allocation and an extra pass for every paragraph and every cell.

I'll put the building into a small writer class backed by a std::vector<char>, because vector appends are cheap on this toolchain. It needs a raw append for the fixed JSON fragments, an escaping method for UTF-8 input (errorJson still receives a std::string_view message), a text method for UTF-16, and a list method. Chaining the calls keeps docJson and pptJson about as short as they are now. At the end the buffer is copied into a std::string once, so the public signatures do not change.

The text codec is also getting an appendUtf8 that writes into a vector. I could call it and then escape the result, but that still needs a temporary buffer and a second walk over the bytes. A single pass that decodes UTF-16 and escapes at the same time is better. The longest output for one code unit is a control character, which takes six bytes. A BMP character takes at most three, and a surrogate pair takes four bytes for two units. That means I can resize once to six bytes per unit plus two for the quotes, write through a raw pointer and an index, and shrink the buffer to the real length afterwards. After that resize, the loop does no bounds checks and makes no calls.

The ASCII fast path has to match the old escaping exactly. Quote and backslash get a backslash in front. Anything below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else up to 0x7F, including 0x7F itself, goes out as is, just as before. Above ASCII, the surrogate handling has to match toUtf8. A high surrogate followed by a low one combines into one code point. A lone high surrogate, including one at the very end of the text, becomes U+FFFD, and so does a lone low one. The old escaper never changed bytes at or above 0x80, so non-ASCII output should come out identical.

The json_output file no longer needs text_codec.hpp. The entry-point changes elsewhere, which add a length prefix to the returned block, only consume the std::string these functions return, so the return type has to stay as it is.

Tests should compare output against the current behavior on empty documents, empty rows and slides, and text that mixes quotes, backslashes, tabs, newlines and other control characters with CJK text and emoji. They should also cover a lone high surrogate at the end, a lone low surrogate, and a reversed low-high pair. An errorJson message that contains quotes and control bytes should come out escaped the same way as now. A long run of control characters would exercise the worst-case sizing, and a long run of ASCII would confirm that the final shrink leaves no extra bytes behind.